The AT89 serial-programming chip model and the AVR chip model each carry their own copy of the SPI slave logic (bit shifting, MISO output, SCK phase-length checks) and their own copy of the hex encode/decode used for saved state. The copies have already drifted: the two models handle a too-short clock phase differently. I want both models to share one SPI slave behaviour and one hex memory encoding, so a timing fix lands in one place. Saved-state files must stay readable and unchanged. The AT89 chip's programming protocol must behave exactly as it does today.

Today At89SerialChip runs its own serial receiver inside SetLines. On a rising SCK edge, Rising shifts MOSI into shift_. When Faults.MinPhaseNs is set and the low or high phase was too short, it inverts the bit. After eight bits it stores the byte in frame_ and computes answer_ from NextAnswer. On a falling edge, Falling records the time and puts the next answer bit on miso_. Entering programming resets nine separate fields. The AVR model does much the same with a different set of fields. It also handles a short phase differently: it raises phaseTooShort_ instead of flipping the bit. The file also has private Hex/FromHex helpers that copy the ones beside the AVR state code.

Both chips use a shift register fed on one edge and emptied on the other, plus a per-byte callback. So I am moving that into one shared SPI slave object. Each chip keeps only what is its own: frame assembly and the answer for the next byte. In this file, SetLines calls Reset when RST goes high and calls Step on every line change while programming. A completed byte goes to ByteReceived, which fills frame_, runs Complete at the frame length, and queues NextAnswer into the slave's output. DataOut returns the slave's current output bit in programming mode and the port pull-up otherwise. The short-phase fault moves into the shared step, with Faults.MinPhaseNs passed in. Whatever the shared code does with a short phase is now the same for both chips. I need to check that the AT89 fault tests still expect that result.

Reset receives sck_ before it is updated with the new level. The comment records the intent: the clock's low phase counts from RST going high, as the old lastFallNs_ = nowNs did. The AVR side passes its previous SCK level in the same way. Before the first byte completes, MISO must read high, as the old answer_ = 0xFF and miso_ = true gave.

ThreeByteControl is a free function that takes two std::function callbacks. It needs them only because it cannot reach the protected Erase and ProgramLocks. As a protected member of At89SerialChip it can call them directly. The S53 and S8252 Execute methods become one-liners, the lambdas go away, and the <functional> include can go. I am keeping the bit decoding exactly as it is: 0x04 in the low three bits erases, and 0x07 writes locks with a 0 programming LB1, LB2 or LB3. BusyAnswer keeps its meaning, 0x00 during an erase and the written byte with bit 7 inverted otherwise. I am routing that through a shared data-polling helper so the inversion is not written out per chip.

For saved state, the shared HexBytes and ParseHexBytes must keep the old contract. Output is uppercase. Parsing accepts either case and rejects a wrong length or a non-hex digit. An empty eeprom must still load: its line has no digits, text stays empty, and a size-zero parse has to succeed. Otherwise chips without EEPROM would fail to restore.

Tests should cover several things. Save then load should reproduce the exact bytes for flash, eeprom, lock and fuse. A full programming sequence should read back what it wrote, with MISO during byte N+1 carrying the answer computed after byte N. Data polling should return the inverted top bit while a write is busy and 0x00 during an erase. Lock writes should set only the bits whose flags are 0. With MinPhaseNs set, a too-short phase should corrupt the received data in the same way on both chip models. Dropping RST mid-byte and raising it again should start a clean frame.